The Photoshop dialog test for an editor that throws only checks that the run does not return noErr. It cannot tell a correct mapping from any other failure, and it only ever throws one kind of error. I want the test to pin the exact result Start returns for each kind of throw. An ordinary error and a thrown integer code should both give ps_err_exception, and out of memory should give memFullErr. A view that refuses to open should end the run with nilHandleErr, as a component without a view does. The test should also restore the view switch even if a run goes wrong.

Today the Photoshop dialog test sets the test view's environment variable with setenv, runs the menu through debug_lines_of, and then calls unsetenv. It only asserts EXPECT_NE(result, noErr) and checks a single failure line. The holding-view test uses the same setenv/unsetenv pair. Two things are weak here. First, any non-zero result passes, so a wrong mapping from exception to result would go unnoticed. Second, if the run throws out of the lambda before unsetenv, the variable stays set and leaks into later tests. The case of a view that will not open in its window is not covered at all.

The fix is to make the thrown-editor test table-driven. Each row gives the view switch to use, the text expected after "Editor failed: " on the debug output, and the exact result. An ordinary error gives "test view: idle failed" and ps_err_exception. Out of memory gives "std::bad_alloc" and memFullErr. An integer thrown through the code switch gives "unknown exception" and still ps_err_exception. For the integer row I deliberately use paramErr as the thrown value. The filter's own code writes its results rather than throwing them, so a thrown integer is just an escaped exception, not a code to pass through. This differs from the After Effects and OpenFX sides, where a thrown code is the host's own answer and comes back unchanged. A comment in the table should say why.

I prefer rows under SCOPED_TRACE to three separate TEST_F bodies, because the setup and the after-checks are identical. Each row still builds its own main window and ps_fake_host, so one row cannot leave state behind for the next. A gtest parameterised suite would also work, but it is heavier than this needs, and the other two hosts' files are taking the same loop shape. For the environment variable I use a scope guard, so the switch is restored when the block ends, including when something throws. The holding-view test moves to the same guard.

The after-checks stay per row. The document pixel must still be source_colour[0], and nothing may be recorded. Then repeat_run must return noErr and still leave the pixel untouched. The test filter doubles red at Strength 100, and at 90 this red would clip, so a kept half edit would show up. expect_failed_editor_cleaned_up gains a why parameter that defaults to the old text, so the other callers keep working.

The refusing view gets its own test. Start should stop with nilHandleErr, matching a component without a view, and expect_refused_editor_gone checks three lines. "Test view: refused to open." and "No window created." must appear, "Test view: closed." must not, and no plug-in window may remain. I also keep the checks that nothing is filtered or recorded. I skip the repeat run here, since the view never edited anything.

Beyond this file, the tests need several support pieces: a refusing_view.h header, out_of_memory_view_switch, a code_view_switch taking a value, and the guard type in the dialogs header. The Photoshop adapter's exception handling still needs a look. It should turn std::bad_alloc into memFullErr and everything else into ps_err_exception. It should also turn a refused view into nilHandleErr rather than a failure. If it does not, these tests will show it.